With a web preview showing (the HTML or the Markdown template) in the kept-releases panel, Tab does not go cleanly around the window. Sometimes it gets stuck between the preview's tab widget and the web page. Sometimes it sends focus back into a control it has already left. Shift+Tab does not retrace the same path. Keyboard users need Tab to visit every control of the window once, the preview's page included, and return to where it started. Shift+Tab should go the same way in reverse. This must also hold when changes and their translations add editor rows late.

The Tab-order arrangement now places only true stops. A stop is a widget that takes Tab focus, has no focus proxy and is not a window. Widgets that hand their focus on to another are never placed: a tab widget hands it to its tab bar, and a web view hands it to the widget that shows its page. Such a widget stays wherever earlier moves in the focus chain left it. When Tab reaches it, Qt forwards focus to its proxy and then goes on from the relay's stale position. That sends Tab back to a place it has already been, or loops between the relay and its proxy. A web view makes this worse, because the page takes a key on a later turn of the event loop and walks its own links before it hands focus on.

So the arrangement has to give these relays a place of their own. I will call a widget a relay when its focus proxy chain ends at something that takes Tab. It goes in front of everything it holds, because Qt keeps a relay ahead of its children and moves there once it is given its proxy. Qt also moves a relay behind its proxy's branch when that branch follows it directly. To stop that, a no-focus widget of the relay's own goes between them as a spacer, which is what a tab widget gets anyway. Linking has to set each proxy aside and restore it afterwards, and do the same for the policy of the no-focus spacers. Otherwise Qt links the proxy in the relay's place and skips the spacer. Linking must stay cheap when the chain already holds, so it checks the chain first. The header comment describing the order should say that a relay sits in front of what it holds.

I considered a simpler route: give the web view or the tab widget a fixed focus policy, or special-case the preview. That only fixes this one panel, and the arrangement is shared by views whose parts come and go. Treating relays generally in the collection covers tab widgets and web views alike.

The test has to drive real key presses through a live web page. I am adding a helper that clicks Tab or Shift+Tab from the focused widget and, when starting inside a web view, waits up to 5 seconds for the page to hand focus on. The walk ends when focus returns to the first widget, when a widget is reached a second time, or after a limit of keys. A second helper tells whether a widget is, or sits inside, a web view.

The test gives the release five changes, adding more only if it has fewer. It translates three of them into German so that editor rows appear late. For each of the HTML and Markdown templates, it selects the matching preview tab and waits up to 10 seconds for the web view to get its focus proxy. It then starts at the list view and tabs around with a limit of 400 keys. The round must end back on the list view and must reach the page. It must also contain every visible, enabled control in the window that takes Tab and has no focus proxy, each exactly once. I compare the two sets sorted by address and print them by class and accessible or object name, so a failure reads as a legible path. Shift+Tab must then produce the forward round reversed.

One edge case: some platforms never activate a window, so the test skips there rather than fail. The test also waits briefly after the page appears, because the page may still be settling its focus.